The secret-store token code in this file does not match the project's formatter output. The trailing fields of the SecretSchema initializer in token_schema are packed onto one line. The secret_password_lookup_sync and secret_password_store_sync calls are wrapped at different points than the formatter would choose. Running the formatter therefore produces spurious churn. The file should be brought in line with the configured style, with no change in behaviour.

The code builds a SecretSchema in token_schema, looks up a token with secret_password_lookup_sync and stores one with secret_password_store_sync. The lookup and store functions each handle a GError through failure_of. The logic is fine, but the layout is not what the formatter would emit. After the attribute array, the schema initializer lists a zero and seven nullptr fields on a single line. The formatter wants those one per line, probably because the earlier elements already forced the braced list onto multiple lines. The lookup call is split across two lines even though it fits within the column limit on one. The store call breaks before token.c_str() when that argument still fits on the first line.

I will reformat exactly as the formatter would and touch no semantics. The argument order, the trailing nullptr sentinels on the variadic attribute lists, the counts of nullptr padding fields and the error checks all stay identical. Hand-tuning a different layout would just be undone on the next formatter run, so I am not doing that. No other code needs to change for this. No new test is warranted, because the behaviour is unchanged; the existing build and tests should pass as before. A format check in CI would be what pins this down, if the project has one; that still needs a look.